The help text for `--estimator` lists only `study` and `joint`. Users can't learn about the new robust estimator, which places each AP at the peak of its readings or by a robust path-loss fit and gives it an uncertainty radius. The help should describe `robust` alongside the other two.

Today kStudyHelp describes --estimator as taking study (the default) or joint (position, slope and intercept fitted together). The robust estimator is now a valid value. The command's error text names study|joint|robust. The estimator fills CAPInfo::uncertaintyM, and the JSON, the process table, the report and the pointer info show that radius. With the help still listing two choices, `tarvo help` under-describes the option, and the radius it produces comes as a surprise.

I'll keep the existing layout: the same indentation, the same sentence, and "default" staying with study. I'll add robust as a third alternative after joint, with a short parenthetical. It places the AP at the peak of the readings, or uses a robust path-loss fit where that fit explains them, and every AP it places gets an uncertainty radius. I won't mention Huber or the 68 % figure in help text. A test might check that the help text mentions all three names, matching the error message.